While working on the show, the player can only run it straight through from the start. Pressing Escape quits and Ctrl+Shift reloads the script from scratch. I can't pause, skip ahead or back, return to the start, or keep the show looping. A script edit means restarting and waiting to reach the part being tuned. Space should pause and resume, Left/Right should move 5 seconds, Page Up/Down 30 seconds, and Home should restart. The music should follow every jump. The show should be able to loop or start at a chosen time. A saved script should reload in place, and a broken one should keep the last good one playing.

Today `Demo::setup` builds the `Script`, resets `cursor_`, hands every setup event to its effect, starts all effects, and sets the timer offset to the script's `demoStart`. `frame` reads Escape and Ctrl+Shift with `keyDown`, calls `keysSeen`, fires due events, and renders. Once the time reaches `endTime_` it sets `quit_`. Time only moves forward, and the event cursor only moves forward with it, so nothing can seek.

Events are one-shot commands with effects that last, so a backward jump can't just move the timer. An effect started at 6000 would still be active at 1500. Teaching every effect to undo itself would be invasive. I'll rebuild the state instead. I'll deactivate every effect in the registry and deliver the setup events again, which also resets `cursor_` to 0 and starts everything. Then I'll set the timer offset to the target and start the timer. The normal `fireDueEvents` in that same frame replays every timeline event up to the target, each one once. Forward and backward jumps take the same path.

I'll split this into pieces that share the rebuild. `deliverSetup` does the deactivation-free part, and `setup` calls it too. A "set up again at" step adds the deactivation and the timer. "Restart at" adds a music seek on top, and the jumps, Home and looping use it.

Reloading after a save keeps the current timer time. The music is already in the right place, so it rebuilds without seeking. It has to load the new script in a way that reports failure rather than replacing the running one. On failure it leaves `script_` alone and returns the message, so the caller can print it and keep playing.

`deliverSetup` now uses `registry_` instead of the parameter `setup` receives. I still need to check that `setup` stores `registry_` and `window_` before that call.

For the keys, I'll use `keyPressed`, the presses since the last frame, so a held key doesn't jump every frame. I'll read them all before `keysSeen` clears them. Left/Right and Page Up/Down add up, so opposite presses cancel. Home takes precedence over a jump. Space toggles `window_->pause`. Jump targets are clamped to the range 0 to `endTime_`.

`startTime` should honour a start override when one is set, so both the first offset and Home use it. One question needs checking: whether `timerStart` inside the rebuild clears the pause, since a jump while paused should probably stay paused.

Looping changes the end-of-show handling. I'll compute `atEnd` once and only quit when the show isn't looping. The final frame still fires and renders, which the existing "reaching the end still renders" test pins down. When looping, the restart happens after `swapBuffers`, so the last frame is shown before the show goes back to the start.

Outside this file, the run loop has to watch the script's files and call the keep-time reload. It also has to show time and frame rate in the title, and parse the window, vsync, music, data-folder and start options. The window needs `pause`, `paused` and `seekMusic`, and the registry needs `deactivateAll`.

Tests should tap keys between frames and check several things. Right from 1000 should redeliver the setup command, start the effects, fire the events up to 6000, render at 6000, and leave the timer at 6000. Left back to 1500 should deactivate the effect that started at 6000 and keep the one that started at 100. Page Down past a signal at 9000 should fire it exactly once. Looping should bring the show back to the start instead of quitting. With the window, pausing should hold both the timer and the music, and a jump should move the music to the target.